The tests have two separate ways to read the analytics event records a recording logger captured. The transfer status scene test uses its own event struct and reader from a dedicated helper header. The session-based screen tests use a near-identical record type, defined next to the field-set helpers, that only works through a container session. A test that holds just a logger, or that wires its own container, has no shared way to read what was posted. I want one event record type and one reader that every test uses, so event assertions read the same everywhere.

Right now the transfer success scene test pulls in the logged-events helper header and its `LoggedEvent` type. Its `events()` accessor returns `testing::loggedEvents(*logger)`. Each expectation builds `LoggedEvent` values from three strings: an operation such as "DELETE /transfers" or "GET /transfers/status", the details, and a request id. Elsewhere, the field-set helpers define `PostedEvent` with the same three fields, a defaulted equality and a `PrintTo`. Their `postedEvents(session)` walks `session.services.logger->actions()`, parses each action body and reads the "properties" object. So there are two records with the same shape. Only one of them is tied to a `ContainerSession`, and this scene test holds the logger directly.

Reading the events is really a job of the recorder: it owns the actions and knows their body format. So I am moving `PostedEvent` and its `PrintTo` into the recording logger header and giving `RecordingLogger` a `postedEvents()` member that does the parsing. The session helper then just forwards to it. A test that only has a `RecordingLogger` can call it directly, and so can one that puts a recording logger into a container it wires itself. I am adding a small installer for that second case, because a new loopback review test builds its own container. I'm not keeping `LoggedEvent` as a thin alias, because that would leave two names for one concept.

In this file the switch is mechanical. The include of the logged-events header and the `using testing::LoggedEvent` go away. `events()` returns `logger->postedEvents()`, and the expectations spell `testing::PostedEvent`. The longer cancellation-failure expectation needs rewrapping to fit the line width. Whether the logged-events header still has other users needs a look. If none remain, it can probably go.

Edge cases in the new reader: `postedEvents()` gets its copy through `actions()`, which takes the mutex. So it parses a snapshot and does not hold the lock while parsing. It assumes every action body is JSON with "properties" holding the three string fields. That was already true for the session helper, but it now applies to any test that logs through the recorder. The header now needs nlohmann json for the parsing, and the dependency container include for the installer. Events must keep their posting order, because the expectations compare whole vectors. Keeping `PrintTo` matters so gtest failure output still shows readable records.

The scene tests should pin down the same facts as before, with unchanged contents. A cancel logs exactly one "DELETE /transfers" event with "transferId=T-1" and "rq-cancel". Three failing refreshes log three identical "GET /transfers/status" records carrying the failure's localized description and "rq-f". A failed cancellation logs one "DELETE /transfers" record with "Unavailable" as the request id. If these pass unchanged, the shared reader behaves like the per-test one it replaces.